The Qt host class currently implements the game's language services itself: putting the player's chosen language in force and translating the game's texts. That work belongs with the translation code. It should be reusable by any host without duplicating it, and the host class should shrink.

Right now PlataformaQt overrides Plataforma::idioma and Plataforma::traducir directly. idioma calls PonerIdioma and writes a message to stderr when the translation cannot be loaded. traducir goes through TraductorQt().traducir. Neither override touches timers, windows or anything else the host owns. Both depend only on the translation module, so they belong beside Traducido and TraducidoUtf8 in the Idiomas header and its source file.

I'll add an intermediate class deriving from Plataforma that holds just those two overrides. PlataformaQt then derives from it instead of from Plataforma directly. This beats a free helper that each host would still have to wire up, because another host can inherit the behaviour as it is. The new traducir calls TraducidoUtf8 directly. Whether that is identical to going through TraductorQt needs a check.

The <cstdio> include moves along with the fprintf call. The Idiomas header now needs motor/Plataforma.h, and the host header needs ui/Idiomas.h. Its top comment should point to the new class. A test should pin down that a PlataformaQt still translates through the same path and that a failed load still prints the same message.